When findings are requested without phase-restricted limits and without cruise, trends or a flights table, drift findings can't be located in the cruise phase, because phases aren't computed. Findings should always have the cruise phase available, whatever the profile's limits look like.

In plan_run, plan.phases is set only if something explicitly needs phases. For findings that happens only when options.profile.limits_by_phase() is true, because the old comment assumed findings used phases just for limits restricted to them. Drift findings are looked for in the cruise phase, though. So with a profile whose limits aren't phase-restricted, and no cruise, trends, flights table or phase column requested, findings run without phases and the drift search has no cruise to look in.

I could make the limits_by_phase check broader, but the need has nothing to do with limits. The simple, correct condition is that options.findings alone turns phases on, and I'll fix the comment to match. It does mean phases get computed for every findings run, which I accept. I still need to check how the findings code behaves when a log has no cruise phase at all. A test should ask for findings with a profile that has no phase-limited limits and no other phase-dependent option, and check that drift is reported from the cruise phase.